When a save renames an entry, its log reason gives the file-name rule, or says the name was given in answer to a question. It never says which character was put in place of which. The written name shows only the result, and the character used may not be the one in the options, because a rename question can tick another. Someone reading the log cannot tell whether "-" or "_" replaced a "?", a "/" or a "\". Each reason should name the character written and the refused characters it replaced. The save-walk tests should hold that exact wording.

In the SaveWalk test for folders of result paths, every expected reason comes from one table. "repair" is whatever RenameReason returns for a "?" repaired with "_". "repair+clash" is that text plus the clash clause, and "typed" is the bare answer-to-a-question text. This works only because today's reasons do not depend on the characters involved. Once RenameReason names the replacement and the refused characters, that one table is wrong for most cases. A "?" repaired with "-" after a question, a "/" or "\" in a FAT or NTFS name, and a name typed in answer all need different text.

So each case's renamed map has to say which character went in and which ones it replaced. I'll use a short spec string: the kind, then the replacement, then the refused characters, such as "repair - ?", "typed - /" or "repair+clash _ ?". A small lambda, why, turns that spec into the full sentence. I'll write the sentence out literally: the rule text, then "; written with", then the quoted character and "in place of", then the characters. I won't call RenameReason to build the expected text. A test that computes its expectation with the function it checks only mirrors that function and cannot catch a wrong word. The IsoImage test for repaired names is being rewritten the same way, spelling the rule out.

The typed kind needs care. The function adds ", with ..." to the answer text only when the found name holds refused characters and repairing it with that character gives the written name, compared case-insensitively. In the cases here the typed answer is exactly that repair ("?EEP" to "-EEP", "sl/ash" to "sl-ash"), so both expect the clause. The lambda also allows a bare kind with no characters, which yields the plain answer text.

The slash cases need a closer look. The entry "a/b/c\\d" expects "\\" alone, and its file "a/b/c\\d/deep/er/z.txt" expects "/" alone. So the refused characters come from the entry's own name, not the whole path. That is probably the name component passed as Found. The test should fix this: a folder's reason must not pick up characters from its parent folders. Control characters are left out of the list because they have their own mark. Each refused character appears once, in the order the name holds them. None of these cases contains two different refused characters in one name, so the IsoImage test's "? *" case covers that ordering.

The comparison changes too. Today it compares two std::maps of pairs, and when they differ gtest's output is hard to read. I'll build one "found -> written: reason" line per renamed entry on each side, sort both lists, join them with newlines, and compare them as std::string. A mismatch then shows as readable lines naming the entry and its reason. This matches the IsoImage test's "found -> written: reason" notes. Sorting keeps the check free of the walk's order, as the map's keys did before.

The comment above the renamed member should say what the spec now holds. The test should pin down the options' "_" and a ticked "-" each appearing in the reason, "/" and "\" named as refused, the clash clause kept after the characters, and the typed clause. Cases with no renamed entries stay empty and need no edit.